The main window has three faults. The allowance box accepts any typing, so "2h" gets in where only a whole number of hours makes sense. On a start-up that falls on a new month, the "Début du mois" question pops up while the window is still loading, before the per-second counting has started. Saving a plan typed for the first time writes an empty amount-due field into its stored line, when a plan never saved owes nothing. I want digits only in the allowance box, the month-start question asked only once counting runs, and a 0 stored for a new plan.

Right now formLoad reaches repsup through the engine hook that the program wires, and repsup probably asks its month-start question then and there. The dialog is modal, so it blocks inside start-up before Timer2 is armed. Nothing counts while it waits for an answer, and whatever repsup rewrites happens before the window is fully set up. The allowance field Temps2 has no key filter like the ones on the other settings boxes, so letters reach state.temps2. When a plan is saved for the first time, its amount-due field comes from Text7, which is empty on a first start. The stored line then gets an empty slot, "/1/0/0//0/05/...".

For the question, I will split the work. repsup still does its checks at start-up, but instead of asking it only notes that a question is due. A separate step, askMonthStartQuestions in PlanActions, asks it, and it runs once the tick is going. The obvious shortcut would be to ask straight after formLoad returns. That still puts a modal dialog ahead of the first tick, and it leaves the order to whoever calls formLoad. Tying the question to the running counter means start-up always finishes first, whatever the caller does. The question must come only once: a second call to askMonthStartQuestions shows nothing new. That is pinned in the PlanActions tests, and the calendar-day test now calls it after each repsup.

The allowance box gets the same kind of key filter as its neighbours, digits only. A filter can be sidestepped by pasting, so savePlan also has to treat an allowance that is not a whole number of hours as none: avf "00:00:00" and lcd2 "00:00:00". For the amount due, a plan that has never been saved writes "0" rather than copying an empty Text7. The engine's selectPlan should set amountDue to "0" for an unknown plan too, instead of keeping the figure of the plan shown before.

Edge cases for the deferred question: the user answers No, and the question must still not come back. Start-up dates inside the month-start window have to keep working as they do now. The delay also must not drop the records or totals that repsup sets up. The record editor tests now expect the main window to stay on the plan in use after an add, which fits the same rule: only the counting decides which plan is shown.

In this test file I pin several things. Typing "2h" into Temps2 leaves state.temps2 at "2". A new test builds a separate engine, plans and window over an option.ini whose last start was 13/12/2026, with the clock on the 14th and the Maison month starting that day. After formLoad, no dialog has been shown and Timer2 is active. Then, waiting in 10 ms steps up to 500 times, exactly one dialog appears, titled "Début du mois". I also update the expected saved line for the typed plan to carry 0 in the due slot.